Clients connected through our NATS server config can only publish their own signal and turn subjects and subscribe to their own client subject. They cannot exchange ICE candidates directly with one another. Each user should be able to send ICE messages addressed to a peer and receive ICE messages addressed to them, without gaining access to other users' traffic.

In NatsServer::writeConfig, each uid in uids_ gets a user entry u<uid> with password password_ followed by the uid. The publish allow list has prefix_.signal.<uid> and prefix_.turn.<uid>. The subscribe allow list has prefix_.client.<uid> and _INBOX.>, and allow_responses is true. Nothing permits peer-to-peer ICE subjects, so any client that tries them is rejected by the server. I want a subject shape that carries both sender and recipient, so that permissions can be scoped per user: prefix_.ice.<recipient>.<sender>. The sender may publish prefix_.ice.*.<own uid>, which means any recipient but only its own sender slot. The recipient subscribes to prefix_.ice.<own uid>.*.

I use a single-token wildcard rather than >, so deeper subjects are not matched and the sender slot cannot be spoofed. The alternative is to send ICE through the existing signal subject and a relay, which adds a hop, and that is what this is meant to avoid. Client code probably needs to adopt this subject layout too, and that still needs a look. A test should load the generated config. It should check that a user can publish to another uid's ICE subject, that it cannot forge someone else's sender uid, and that it receives only ICE subjects addressed to itself.